The table window carries every piece of play state itself: the spots and their numbers, the bet per flute, flutes played, suspense hits, the drawn numbers, per-flute hits and prizes, the falling-ball stacks. It also decides the rules of a play and animates them in the same methods. That makes the play's rules hard to read, reason about or test without the whole window and its animations. The wanted outcome is that the rules and the state they decide live apart from the window, which only shows what was decided, while marking, betting, autoselect and erase behave exactly as before.

Right now the vostrel class holds spots, spotNumbers, betPerFlute, flutesPlayed, totalBet, suspenseHits, drawn, wildRejects, fluteHits, fluteWild, fluteExtra, flutePrize, stackBall, stackNumber and nextDropBall as plain members. PLAY_Click resets mod_.playWinnings, sets nextDropBall, calls picknums, and interleaves the draw with land, drawAnimation and dropextraballs. Rules and pictures are tangled. isSpot and picknums are window methods, and hideGameButtons and showGameButtons are two near-copies that differ only in ordering and in show versus hide.

I am moving the play state and rules into a PlayEngine held by value as engine. The window then tells the engine to begin, with engine.begin(mod_) replacing the winnings reset. It also implements a PlayView interface, inheriting it privately, whose overrides are mainBall, extraTurn, missingSpot, extraBallsBegin and extraBall, and it animates whatever the engine reports. A free helper module was the other option, but the draw is a sequence of events, and having the engine call back through a view keeps the order of animation under the engine's control without exposing every array. isMarked, fluteTop, fluteLeft and the blink and flash ticks stay on the window because they are display state.

Marking code changes only by qualification. a_Click, payoutpanels, AUTOSELECT_Click, showLuckyBalls and the bet buttons now reach engine.spots, engine.spotNumbers, engine.betPerFlute, engine.suspenseHits and engine.flutesPlayed. The logic stays as it is: the eleventh mark is still ignored at engine.spots >= 10, unmarking still compacts spotNumbers, and payoutpanels still returns early outside kMinSpots..kMaxSpots. Because the window needs direct read/write access to these fields, the engine keeps them public for now. The two button helpers merge into showGameButtons(bool) using setVisible. That is equivalent as long as the callers pass the right flag, which I need to check at each call site. recordAtPlayStart_ now reads mod_.record directly, since the local reference is gone.

Some edge cases need watching. Autoselect with fewer than kMinSpots spots still forces ten. Erasing must leave spotNumbers zeroed, and the erase test checks spotNumbers[n] for every n up to 10. The engine's arrays must therefore keep the same sizes, eleven entries indexed from 1, and must start zeroed. The ordering around the pacer yield in PLAY_Click must not move, because coins inserted during the yield belong to the record kept on exit.

Other code touching the old members needs the same change. That includes the play code, the extra-ball timer, saveSettledPlay and any persistence of flutesPlayed or totalBet, and I still need to go through those. The build will flag any member I miss, since the fields leave the window class.

The window tests should keep pinning behaviour, only reaching the fields through engine. That covers the spot count after marks, unmarks, the ignored eleventh mark, refused clicks without credit, autoselect's distinct numbers in drawn order, and erase. It also covers suspenseHits for each spot count, betPerFlute after a bet button, and the bet panel caption once flutesPlayed is set. A separate engine-level test of the draw through a recording PlayView would be a good follow-up. The existing expectations should hold unchanged, which shows the split altered no rule.